When a new private file cannot be created, the failure currently names the folder rather than the file that was attempted. Callers reporting the error should get the actual file name that failed to open or be written, so messages point at the real path.

Right now writeNewFile sets result.fileName to the folder before the loop and replaces it with the full name only after ::open succeeds. So if open fails with anything other than EEXIST, the returned Written carries just the folder. A write or fchmod failure after a successful open already names the file. The header comment even promises the folder when no file could be made. I want every failure to name the file that was tried. The simplest way is to assign the candidate name to result.fileName as soon as it is built, before checking the descriptor. A single assignment then covers all the failure branches, and I can drop the separate folder initialisation. I prefer this to repeating the assignment inside each error branch.

One edge case changes. If every attempt hits EEXIST, the result probably ends up holding the last candidate name instead of the folder. That fits the new wording "the file that could not be made or written", but it depends on how the code after the loop builds its result, so I need to check that. The header comment has to be updated to match. I also need to look at callers that may have expected the folder in fileName on failure.

A test should cover three cases. With an unwritable folder, fileName should be the folder plus a slash plus the pattern with its random part filled in. A forced write failure should still name the file. A successful write should keep returning the created name.